The CSV reader tests check spreadsheet quirks (byte order mark, CR LF line endings, CR LF inside a quoted field read back as LF) only as separate in-memory strings in the well-formed data table. Nothing checks them together in a real file of the kind a spreadsheet actually writes, which is the case users hit. These quirks should be covered once, in the test that reads from disk and answers by physical line and column name.

Right now the table in WellFormedDataGivesHeaderAndFields has three entries for spreadsheet output: "CR LF", "CR LF in quotes becomes LF", and "byte order mark skipped". Each feeds a short string and checks the header and rows. They cover the quirks, but only in isolation and only through the string path. ReadsAFileAndAnswersByPhysicalLineAndColumnName, which writes into a QTemporaryDir and reads back, is where these details matter more. A BOM in front of the first header name or a CR LF inside quotes can shift physical line numbers or corrupt a column name lookup, and no in-memory case can show that. Keeping the quirks in both places would duplicate them. So I drop the three table entries and let the file test carry them, with a comment above it saying the file is as a spreadsheet saves it.

The file test's content probably still needs extending so the temporary file starts with the BOM, ends lines with CR LF, and has one quoted field with an embedded CR LF. The test should then pin down several things. The first column name must be found by name with no BOM stuck to it. The field with the embedded break must come back with LF only and no stray CR. The physical line reported for records after that multi-line field must still count the real lines in the file. The remaining table entries, for plain data, quoting and blank lines, stay unchanged.